Label construction is duplicated across the browsing and reading views. There is a row-specific label helper, a local `makeLabel`/`setTextColor` pair in the news cell, a `makeSmallLabel` wrapper, and a `DetailStyle::label`. Each caller then adds its own bold, word-wrap or alignment tweaks by hand. One shared way to build a styled label, and to change its text colour, is wanted so these views stay consistent and are easier to change.

Right now the main page item and image item build their labels with `makeArticleRowLabel(parent, name, size, colour)`. The time label then gets a separate `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` afterwards. Other cells do the same thing with their own helpers: one sets the pixel size on a `Label`, one sets the colour through the palette, and the callers set bold via `QFont` or set word wrap with top-left alignment one line at a time. None of this is wrong, but the patterns drift between files. I'll move everything to a shared `ui/Labels.h` with `Labels::make(parent, name, style)`, where the style is a small chainable value (`size`, `colour`, `align`, `bold`, `wrap`). I'll also add `Labels::setTextColour` to replace the local `setTextColor` that skips the palette update when the colour is already set.

In this file the change is mechanical. Source and time labels are size 11 in `kSecondaryText`, the time label keeps right-and-vcentre alignment, and the image title is size 14 in (51,51,51). The include of `ArticleRowLabel.h` goes away, and the header itself can probably be deleted once the last caller is moved. One thing still needs a check: callers that used to set word wrap also set `Qt::AlignLeft | Qt::AlignTop` explicitly and now rely on `wrap()` alone. So `wrap()` should probably imply top-left alignment. A test should build labels through each style and assert the object name, pixel size, WindowText colour, alignment, boldness and word wrap match what the old helpers produced.